The local server now answers pages and streams only to callers that carry its secret cookie. The player's browsers and media player never receive that cookie, so pages and streams are refused. This holds at start-up and again after the server is restarted. It also holds when a restarted server creates a new secret. The player should present the current secret every time so the directory and channels keep loading.

At present, tmrServerRestartTimer clears the restart status and navigates wbApp back to m_reloadAfterRestart. Nothing hands the server's secret to anyone. FormCreate likewise sets LocalBase and navigates straight to the channel directory. I'll write one helper, giveLocalServerCookie, and call it both in FormCreate and on restart. A restart gets it too because a server that lost its data folder may create a new secret. The helper reads the secret from AppDir plus "lib/Program/data", trying the named secret file first and then secretFallbackPath. It puts the secret into the shared browser store with setLocalCookie for the local host. It also gives mpv a "name=secret" cookie scoped to LocalBase with setServerCookie.

An empty secret leaves everything as it is, and the pages then show the server's refusal. Both interfaces can throw: WebViewError, and MediaPlayerError for a bad value or base. So each call site wraps the helper in a catch-all. A cookie failure then costs only the pages, never start-up or the reload. Tests should check the fake's cookies and serverCookies after a restart, and that nothing is set when no secret exists.